Opening a run report at a path where no file exists yet fails: the reporter logs that the report cannot be written and only keeps its entries in memory, even though it should simply create the file. Reading whatever sits in the report's place first may also stall on a FIFO. A missing report should be created, and a folder or FIFO there should still be left alone without waiting.

In CReporter::Open, the guard before platform::replaceFileContents is ReadReportFile(m_strXmlPath), which yields std::nullopt when it cannot produce the file's text. A path with nothing at it probably lands there too, so a first run never gets its report and m_nWriteError is set instead. Reading the place as a check also means opening it for reading and pulling its contents, which with a FIFO can block until a writer shows up. What I actually need to know is only whether the place holds a regular file or nothing at all.

So I'll add a small check, ReportPlaceFree, that opens the path with platform::openStoredFile without reading anything. Success means a file of its own, and a failure with errno ENOENT means the place is empty; anything else, such as a folder or a FIFO, counts as not free and is left untouched. I still need to confirm that platform::lastError reflects that errno, so the logged reason stays correct. Tests should pin down that a missing path gets a fresh report, that an existing file is rewritten, and that a folder or FIFO gives the write error and does not hang.